The journey search, the tests and the benchmarks all reach into QueryCore and set its row counter, station ranges and stop records by hand, so they break whenever the internals move. They need a few supported entry points so the core's state can become private.

Today FindJourneys prices each ride by doing the core's own job from outside. It sets m_nQueryKind, resets m_nLastRow to -1, clears m_list, parses the board and alight StopTable records into m_fromStop and m_toStop, then calls BuildResultRow and reads CurrentRow. The ListBetween tests and the busiest-pair benchmark likewise write m_nFromFirst, m_nFromLast, m_nToFirst and m_nToLast and reset m_nLastRow themselves. Every caller has to know that the row counter must go back to -1 before a listing, and that is an invariant the class should keep itself.

I plan to put both recipes inside the class. BuildRideRow does the whole single-line build with ParseCall and returns the row. SetStationRanges stores the four ranges and resets m_nLastRow. Callers still clear m_list themselves, as the tests do. To read rows back, RowCount and Row replace the direct use of m_rows. A test should confirm that ListBetween still gives the same rows as the cross comparison after a ranges call, including with out-of-table ranges such as -50 to 1<<30.